Cookie domain checks against the public suffix list have no test for host names that contain bytes which are not valid UTF-8. Such a Domain should be judged on its actual bytes, so a legitimate site cookie is kept and sent back to sibling hosts.

The public suffix check takes its list from SuffixList(), which prefers the system's libpsl list and falls back to the built-in one. The DomainMayNotNameAPublicSuffix cases cover ordinary ASCII names such as github.io and co.uk, but nothing covers raw bytes. I need to check whether the check passes the Domain to libpsl byte for byte or converts it first. If a conversion or validation step fails on invalid UTF-8, the domain might be treated as a public suffix and the cookie dropped, or it might be mangled.

I am adding table cases rather than new logic, so that whatever the check does is pinned down. The first case uses 0xff and 0xfe, which are never valid in UTF-8, under .test. The second uses a lone 0xc3 lead byte, a truncated sequence, directly under .uk, so it sits next to a real suffix. In both, a cookie set from one subdomain must come back as "a=1" to a sibling subdomain. The rename of list to cList in SuffixList is cosmetic.